The text table head keeps asking for lines until it reaches the header rule's row limit, even after the header rule has stopped caring about cells, so extra lines are read for nothing. It should stop once the first data line is known, but still take enough lines to tell a very short table apart.

Right now wants_more() only checks widths_.size() against header_rule_t::rows_looked_at. So the caller keeps feeding lines even once rule_.wants_cells() has gone false, which means the header rule has settled where data starts. Those lines change nothing. The one exception is the short-table case. start() treats any table with fewer than the file-local kFewLines lines as having line 0 as its only header. To know whether a table is that short, the head must have seen at least that many lines, whatever the rule says.

So I make wants_more() also require that either fewer than few_lines lines have been seen or the rule still wants cells. The constant has to be reachable from the header, so I move it into text_head_t as a public static constexpr few_lines, and start() uses it in place of kFewLines. A test should check that reading stops at the first data line once four lines are in, that a three-line table is still read in full, and that the rows_looked_at cap still holds.